The logo picker for the watermark opens a file dialog that does not match Kelvaro's other file dialogs. Its file listing does not follow the interface language. Its filter line spells out every image pattern, which is too long for the picker. The panel also cannot be captured in the gallery, because it only exists inside a blocking call. The logo dialog should behave and look like the app's other file dialogs: listing in the interface language, the image filter shown by name only. It should also be possible to picture it, unshown, in the gallery.

Today FileDialogLogoPicker::choose builds a QFileDialog on the stack with the title, the ExistingFile mode, AcceptOpen, a localized "Použít" accept label and a name filter built from imagePatterns(). It then runs exec() and returns the cleaned first selection. Nothing turns off the native dialog, so the listing probably follows the platform rather than our localization. The filter text carries every pattern. And because the dialog is local to choose(), no one else can get hold of it unshown, so the gallery has no way to grab it.

I'll split construction into a static makeDialog(QWidget* parent) that returns a heap QFileDialog. It is owned by the parent, or by the caller when there is no parent. choose() holds it in a unique_ptr, runs exec(), and keeps the same accept and selection handling. makeDialog sets DontUseNativeDialog and HideNameFilterDetails, then calls FileDialogListing::install so the listing speaks the interface language, as the other file dialogs probably already do. I'm keeping it static rather than making it a virtual on LogoPicker, because the gallery only needs the real panel, not a substitutable picker.

The header gains a QFileDialog forward declaration and the new declaration. A gallery scene should fill a work folder with a subfolder and copied pictures, point the dialog there, apply the theme in light and dark, and grab it. The scene's picture is what shows the translated listing and the short filter label. A test of choose() through a stub is not affected, but cancel and empty selection must still return nullopt.